When a packet body is read straight into the memory stream's buffer, the stream first clears the room it hands out, even though the caller overwrites it at once. That clearing is wasted on large bodies. Room given out for a write should be left as it is. Any byte that no write has reached must still read as zero.

Today `TMemoryStream` holds its bytes in a plain `std::vector<uint8_t>`. Every `resize` in `MemoryForWrite` and `SetSize` value-initialises the new bytes. That zeroing is what makes a gap, or a stream grown by `SetSize`, read as zeros. It also means the room `MemoryForWrite` returns gets cleared before the socket or the assembler's body path fills it. I am switching the storage to an allocator whose default `construct` leaves bytes alone, so `resize` no longer clears anything.

Zeroing then has to happen where it matters. In `MemoryForWrite`, the span from `FPosition` to `end` belongs to the caller and stays untouched. If `FPosition` lies beyond the old size, though, the bytes between the old size and `FPosition` are a gap and must be cleared. A negative `count` is clamped to 0, so a position past the end still grows the stream and fills that gap with zeros. `SetSize` has to clear everything from the old size up to the new size when it grows. Probably `memset` needs `<cstring>` in this file. Tests should pin down three things: growing with `SetSize` reads back zeros, seeking past the end and then writing leaves a zero gap, and fragmented bodies filled in place arrive intact.